The AppsGridOffers header does not follow the project's line-length and wrapping conventions, while its neighbouring sources are being reflowed to them. The getOffersForPrice declaration breaks before its first parameter, and the one-line inline accessor and setter for the last-shown offer per price run far past the column limit. The header should match that style so diffs stay readable, without changing behaviour.

The header currently declares getOffersForPrice with the break placed right after the opening parenthesis, so both parameters sit on a continuation line. The implementation file is being rewrapped to keep the first parameter on the name line and carry the rest, so the header should do the same. The declaration and definition then read alike, and a future signature change touches matching lines in both. The inline lastShownOfferAppIdForPrice getter and setLastShownOfferAppIdForPrice are each written on a single long line that exceeds the limit the rest of this reformatting pass respects. I am expanding them into braced bodies over several lines rather than moving them into the source file, because keeping them inline preserves exactly what callers compile against.

Nothing semantic changes. The setter still takes the map by value and moves it into m_lastShownOfferAppIdForPrice, and the getter still returns a const reference. The short one-line accessors didChange and setDidChange fit within the limit and stay as they are. Because this is pure formatting, no test should change in meaning. What matters is that the project still builds and existing offer-rotation tests still pass. If the project has a formatter check, it should accept this header.